In the ledger screen (act_stat_mx), opening the source of a bill row lands on the wrong record. Today it opens the rent/utilities screen (act_sf1) for the house alone. That screen then shows whatever bill it defaults to, not the bill behind the row. A ledger row's date is when the bill was paid or when its rent began, and that is often a different month from the billing month, so the clerk cannot get to the record they clicked. The bill row should open that exact bill, in correction mode, like the check-out rows already do. The screen's date boxes and house-code autocompletion should also behave the same as everywhere else in the app.

In openSourceOfCurrentRow, the LedgerSource::Bill case calls OpenRoute for act_sf1 with only `.house` set. The target screen therefore has nothing but the house to go on, and it picks a bill itself, probably the current month's. The ledger row already carries the bill's key in the `dj_dir` column, and I can pass that as `.recordId`. Guessing a month from the row's date won't work, because that date is a payment date or a rent start date, not the billing month. I'll also pass a caption, "收租水电纠正", matching how the check-out case opens act_sftf with "退房纠正", so the clerk can see they are correcting a record. Before relying on it, I still need to confirm that act_sf1 honours `recordId` and shows the bill's own month.

While I'm in this file, I want it to stop building its own widgets. It has a local DateBox helper that makes a QDateEdit with today's date, a calendar popup and the yyyy-MM-dd format. It also sets up a QCompleter for m_house by hand, with contains-matching and case-insensitive search. Other screens copy the same setup. I'll move both into shared pieces: a DateBox class in ui/date_box.h and AttachHouseCodeList in ui/house_code_list.h.

Moving to the shared class means the local helper has to go so the names don't clash. m_from and m_to become `new DateBox(box)`. The one-argument constructor needs to default to today, or the date range here changes behaviour. Once the completer setup is gone, the QCompleter include is no longer needed. The house-code model is still filled the same way, and only when logged in.

A test should double-click or trigger open-source on a bill row whose date falls in a different month from its billing month. It should check that act_sf1 receives that row's `dj_dir` as the record id, along with the correction caption. Another test should check that the from and to boxes still start on today's date and use the yyyy-MM-dd format. A last one should check that typing part of a house code, in either case, still offers the matching codes.